On a first start the app makes its identity (private key, certificate, fingerprint) before it does anything else, and that blocks the window from opening until the key generation is done. The first start should open its window at once. The identity should be made in the background, anything that asks for it meanwhile should get that same identity, and it should still end up stored.

Today seedSecurityContext checks whether the store already has a fingerprint, a private key and a certificate. If one is missing, it calls generateSecurityContext synchronously and writes the three keys. Key generation is slow, so a first start stalls before its window opens. I plan to run the generation with QtConcurrent and keep the QFuture in a table keyed by the store. A coroutine waits on that future, stores the result and then drops the entry. If the identity cannot be made or stored, it logs a warning. While the entry exists and the store is still incomplete, loadSecurityContext answers from the future, so early readers see the identity that will be saved and not a different one.

The callers must respect this. The single-instance probe returns false while an identity is still being made, because no server can present it yet. The services started after the first frame wait for the identity to be ready first. The probe socket also gets NoProxy, so it does not start a proxy-lookup thread. The test should check four things. Seeding returns with an identity still being made. An early load has a matching fingerprint. After the identity is ready, the same identity is what a reopened store loads. And a store that already holds an identity starts no new work.